Deleting a saved stock document (a receipt, an issue or a stock-count adjustment) has to undo what that document did to the stock, and the stock ledger only knows how to apply documents going forward. Deleting a receipt should take its quantities back off and work the moving-average cost backwards. Deleting an issue should put its quantities back. Deleting an adjustment should take its counted differences back out. Items removed since the save are passed over, and stock may go below zero. The delete is refused only in two cases. The first is when another workstation holds the items too long, with a message saying nothing changed and to retry the delete. The second is when a receipt's reversed cost falls out of range.

Today the ledger has three forward operations. `receive` and `issue` lock the lines' items with `Missing::Refuse`. `adjust` uses `Missing::Skip`, which leaves -1 for a line whose item is gone and adds each kept line's quantity to `added`, then `kcsl += added`, then `writeStock(false)`. Every path goes through `lockItems`. When a lock wait fails, `lockItems` always throws `CheckFailed(lockTimeoutMessage())`. That message is probably worded for a save, so it reads wrong during a delete.

The document reversal work that runs under the locked headers needs the ledger to reverse saved lines. I need the deletion to fail with text fitting a deletion: the delete did not complete, nothing changed, try again later. A `reversalLockTimeoutMessage()` holds that text. I also need the lock-timeout message to be chosen by the caller. I could add another enum or a flag to `lockItems`. It is simpler to pass the `MessageText` itself, so `lockItems` stays ignorant of why it is locking. The existing forward callers then pass `lockTimeoutMessage()` explicitly and keep their behaviour.

Reversing a receipt is the one case with cost work. For each kept line I compute `ReversedMovingAverageCost(item.kcsl, item.cbj, line.quantity, line.amount)`. If it gives nothing, I throw with `reversedCostOutOfRange(item.wpmc)`, naming the item. Otherwise I set `cbj`, mark `costChanged`, and take the quantity off both `kcsl` and `added` right away, in the loop. Doing it inside the loop matters because a document can list the same item twice. The second line must work backwards from what the first left, just as `receive` builds forwards line by line. Then I write with `writeStock(true)`. Its edge when the remaining stock reaches zero or below is up to `ReversedMovingAverageCost`. I still need to check how it handles that, since reversals are allowed to drive stock negative.

Reversing an issue and reversing an adjustment are pure quantity changes, the same shape as `adjust`. Instead of copying the loop twice, I pull the body of `adjust` out into `addQuantities(lines, itemOfLine, sign)`. Lines at -1 are still skipped, `kcsl` is still raised by `added` afterwards, and the write is still without cost. `adjust` calls it with +1, `reverseIssue` with +1, and `reverseAdjust` with -1. Unlike `issue`, none of the reversals check stock against zero. The contract is that deletions refuse only on the lock timeout or the receipt cost. All three reversals use `Missing::Skip` so an item deleted since the save does not block deleting the document.

The header needs the three public reversals, the two new messages, the extra `lockItems` parameter and the private helper. The declarations need comments stating the reversal rules. The reversal work that calls the ledger needs its comment tightened: amounts are read as stored under the lock, only saved lines are reversed (never drafts), and the whole delete rolls back on a refusal. To test deletions conveniently, I move the `Way` and `Saved` helpers from one test file into the shared test header. I move the benchmark's draft-writing and big-document helpers into a shared bench header so a deletion benchmark can reuse them.

Tests should pin down several things:
- A receipt reversal restores the quantity and the earlier cost, including two lines of one item applied in order.
- An out-of-range reversed cost refuses with the item's name and changes nothing.
- Issue and adjustment reversals move stock by plus and minus the quantity respectively, even below zero.
- Lines whose item is gone are passed over.
- A lock held elsewhere yields the reversal timeout text rather than the save one.